The clip player has two problems. Every clip ties up a thread of the audio queue for as long as it sounds, and nothing limits how many clips sound at once, so a burst of events can drain the queue and run the sound library out of sources. Failures are also only printed to standard output, so the caller never learns that a clip failed. I want a fixed cap on simultaneous clips, with the oldest still sounding giving way to a new one, and no thread waiting on a clip. Through the `setOutcomeHandler` hook, callers should be told of every clip that starts or fails and why. Without a handler, failures go to standard error.

Today each play() queues a work item on "audio.player" that loads the clip, starts it, and then keeps its thread until the clip ends, polling. The destructor waits about one poll interval for those items. The players sit in a plain vector guarded by a lock, and a failure goes through printError to std::cout. Nothing limits how many clips sound at once, so many overlapping clips mean many blocked threads and many OpenAL sources, and OpenAL Soft runs out of sources not far above 256. The caller gets no signal at all.

I'll make the work item short: load, start, record, return. The list becomes a deque of entries, oldest first, each with a flag saying whether its play() has returned true. Under the lock, makeRoom moves out the entries that have started and stopped playing, then pops the oldest until there is room under maxClips, which I set to 16. The released players are stopped after the lock is dropped, so the rule that the lock is never held while loading, playing or stopping still holds. An entry that has not started yet is left for its own work item to stop. Refusing the new clip when the list is full would be simpler, but the newest event is the one the user cares about. Outcomes go to a handler kept as a shared_ptr. It is copied under the lock and called outside it, and with no handler a failure is written to stderr in a single write so lines from clips failing together do not interleave. Because ended players are now pruned only when room is made, activePlayerCount probably needs a look so it does not count finished clips.

The header comments need updating to match. The tests should check that each failure (missing, empty, truncated, non-MP3, a folder, unreadable, device lost) is reported once with its exact reason and leaves nothing registered, and that the cap stops the oldest clip.